The computer-player test file does not match the project's formatting conventions. Its include order puts the header for the class under test after another header, and a long constructor call is wrapped differently from what the formatter produces. Bring the file in line so formatting checks stay clean.

This is a formatting-only change in the test for ComputerPlayer. Today the includes list players/Answers.h before players/ComputerPlayer.h. The project's include style probably puts the header of the class under test first, as the main include, and then the other headers alphabetically. So ComputerPlayer.h moves to the top and Answers.h follows it. The rest of the includes already read in order and stay where they are.

In useSmallTable, the make_unique<StrategyTable> call breaks after the opening parenthesis and then runs the whole uint16_t mask onto one long line. The formatter would rather keep the argument on the first line and break inside the bitwise-or, lining up the second shift under the first. Behaviour does not change: the mask still sets the Chance and Vorka bits, and the pace still goes to 0. No new test is needed. What I should check is that the file compiles and that the formatter leaves it as it is afterwards.